Decoding a report does far more allocating than it needs to. Each group's text is built from throwaway strings, collected into a vector of lines, and then copied again into one joined string. The decoder runs on every report, so this waste adds up. I want the full text built once, in a single buffer that grows as little as possible. The decoded output, lines and line endings included, must stay byte-for-byte the same.

Right now DecodeReport calls DecodeReportLines, which moves each step's text out of DecodeReportSteps into a vector. JoinDecodedLines then copies every line into a new string, one `+=` at a time, adding "\r\n" after each. Every line is therefore allocated, stored, and copied a second time. DecodeReportText already appends each step straight onto one string and records where each line ends, so I will route both DecodeReport and DecodeReportLines through it. DecodeReport can then move decoded.text out directly, and the lines come back from DecodedText. That only matches the old result if DecodeReportText writes the line end after each step, which I still need to confirm. I also reserve roughly 32 bytes per group up front. That is a guess for a few Japanese words in UTF-8; a wrong guess only costs a regrowth or a little slack.

Reserving inside the old join would still copy everything twice, so I'm not doing that. The remaining waste is inside the rules. Wind, temperature, cloud, pressure, visibility and change texts are built with chained `+` and helper functions that return strings. I will have them append into c.stepText instead, using an Append helper and the matching Append* helpers. Several rules now append rather than assign, so stepText must be empty when each step begins. I need to check the step loop for that; the VRB and "///" branches assign and are fine either way. Tests should check that DecodeReport equals the lines joined with "\r\n", byte for byte. They should also cover an empty group list, an unmeasured dew point, 9999 visibility, a "GP" gust, and a change group with a time.